When a command ends while I have typed something that was never sent, the closing notes can end up in the wrong place. The "output left out" and "stopped" notes are written straight into the output and skip the console's own tracking, so they can run into the typed text. Later closing lines can then be placed wrongly too. The typed text should stay as it is, and every closing line should follow it cleanly.

Today `ShowLine` does two jobs. It clears `typed_`, and it works out whether the line is already on a line of its own from `atLineStart_ && typed_.empty()` or `needsBreak_`. That only works if `ShowLine` is the first thing to run after the command ends. In `ShowOutputUntilItEnds`, the left-out line and the stopped line are passed to `AppendOutputText` directly. So the console's `Show` never sees them, `atLineStart_` and `shownAny_` go stale, and the typed-but-unsent characters are not taken into account before those notes appear.

I'll split out the end of input into its own step, called right after the last pending output is shown. If anything was typed, that step marks the console as not at line start and then drops `typed_`, so the characters stay on screen as they are. `ShowLine` can then rely only on `atLineStart_`, `needsBreak_` and `shownAny_`. I'll send the left-out and stopped notes through `console.Show` so the tracking stays current. I'm keeping them on `Show` and not `ShowLine` because they keep their existing text. Whether that text begins with its own break still needs a look. Tests should cover a stop with typed text pending, a stop after output that doesn't end in a newline, and a truncated run followed by the exit-code line.